Widening a byte string into UTF-16 text takes the fast four-bytes-at-a-time route only for whole 64-byte pieces. Short inputs, and the tail of up to 63 bytes after the last full piece, go one byte at a time. Common short strings should get the fast route too, with identical output.

Today appendWidened runs its word-wise loop only while at least 64 bytes remain. That loop copies four bytes into a uint32_t, spreads them into 16-bit lanes of a uint64_t, and writes four char16_t at once. Whatever is left, anywhere from 0 to 63 bytes, is then copied into units one byte per step. So any input under 64 bytes never uses the spreading trick at all, and that is probably the most frequent case. I could bolt a second four-byte loop onto the tail, but that would duplicate the spreading code. Instead I'll fold everything into one loop. Each pass takes a chunk of up to 64 bytes, runs the spread while i + 4 <= size, finishes the last 0 to 3 bytes singly, and appends size units.

A whole group of four is the only thing ever written by the spread, so the 8-byte store stays inside units. When count is zero the loop doesn't run and nothing is appended, the same result as the old zero-length append. A test should compare against a plain byte-by-byte widening for every length from 0 to somewhat over two pieces, especially 1, 3, 4, 5, 63, 64 and 65. It should use bytes from 0x80 to 0xFF so that a lane mix-up or sign extension would show.